A library search currently opens every document's index just to rank a query, even when that document cannot add any hit that would be shown. With many documents this is slow. Searches should skip indexes that cannot place a hit among those already ranked, so that results come back sooner.

Today TSearchIndex offers ranking, page paths and Check(). It has no cheap way to say what terms and names it holds. Because of that, SearchLibrary has to open every index before it can decide whether that index can compete. The plan is for the library to keep a brief summary per document, stored in TLibraryDocument and in the user's cache folder. A search can then bound a query's best score from the summary alone. The index itself has to produce that summary the first time it is searched. So I am adding a Summary() const member that returns a TTermSummary by value, with that type declared ahead of the class next to the existing TSearchIndex forward declaration.

I am building the summary in the index rather than in the library because the index owns the term data and the weighting. That weighting is probably moving into RankingWeights so that the summary's bound and real ranking use the same constants. If the terms cannot be read, Summary() throws ESearchIndexError with kDamagedIndexMessage, the same as other damage. Tests should check two things. First, a skipped document's bound never falls below a hit it would actually rank. Second, a damaged index throws this error.